Replaying a display list with thick lines is slow. With a solid pen wider than a pixel, each line segment goes to the painter as its own draw call, so pictures made of many short segments, such as a Schmidt net with thick lines, pay the per-call overhead every time. Batch that work so the picture draws faster. The pixels must come out exactly as they do now.

Today the Replay visitor's line handler skips lines while planning or when a coordinate is not finite. Otherwise it scales the endpoints, continues the dash pattern if the pen is dashed, and calls p_.drawLine for each segment. When wide_pen_ is set, the pen is solid and wider than a pixel. The raster engine strokes each line of a drawLines call the same way it strokes that line drawn alone. So a run of consecutive lines can go in one call and give the same pixels, minus the per-call setup. I collect such lines in a vector of QLineF and flush them with a single drawLines.

Holding lines back is only correct if they are flushed before anything else is painted, or the paint order changes. end_chain already runs for every op that is not a line, so it is the natural place to flush as well as reset chained_. The list can also end on a line, so paint_display_list calls end_chain once more after the loop, before paint_texts and the restore. Dashed lines are left alone because continue_dashes carries dash state from one segment to the next. The batch is only for the wide-pen path. The existing wide-stroke test compares its pictures with the engine's (picturesAreTheEngines). I add a row for the equal-area (Schmidt) net with thick_width 2, which should drive this path, so the test checks that the batched picture is unchanged.